Only the speed-key exchange drops the stray CR or LF that a scale sends apart from a frame it has already had answered. The other windows that use the shared scale conversation answer that line end again, and the scale takes the spare answer as the answer to its next frame. Only the speed-key exchange makes its timers precise, so elsewhere a time-out or pause can end early. Every conversation should give one answer per frame and run its full times.

Right now ScaleConversation::ReplyStep passes the first count bytes of the receive buffer to OnReply untouched. SpeedKeyExchange removes leading line ends itself and resets the buffer when nothing is left. Its constructor also finds the conversation's QTimer children and makes them precise, since a coarse timer may end up to 5% early. Only startCommTimer_ is precise by default. I want both fixes in the conversation so that every client gets them. ReplyStep drops leading CR/LF bytes through a shared LeadingLineEnds helper. It writes the remaining bytes back into the link buffer so that a frame that is only partly in still builds up, and it calls OnReply only when something is left. All three timers become precise.

After that, the speed-key workaround and its local constants go, and the file header comment needs to describe the new behaviour. Buffers made only of line ends have to end up empty without producing an answer. The fuzz target should check that after LeadingLineEnds no CR or LF is left at the head and that the count stays within the buffer's size.